From the orders list, operators can only print an order's documents. They cannot send those documents to the client as PDF. Sending them means leaving the program, converting files by hand and attaching them to a letter. The orders grid's right-click menu should offer a way to send the current order's documents to the client as PDF. When the PDF tool (LibreOffice) is missing, the entry should be disabled and say why, not fail later.

Today the orders grid's context menu has three entries: "Печать", "Выдача" and "Возврат". "Печать" calls printOrder, which returns if ZakazCDS is empty or has no current record. Otherwise it opens TfmPrintZakaz::Execute for the current KOD. The document choice already lives in that print window, so I don't want a second picker. I add a menu entry, "Отправить клиенту", placed right after "Печать". Its slot, sendOrderDocuments, makes the same guard check and opens the same window with an extra true argument. That argument probably asks the window to come up in send mode, with its send button as the default. I still need to check the exact Execute signature in the print window.

The availability check should be shared with the other PDF entries, such as the goods receipt and the cash documents. So I pass the action to pdfdocs::offer, which presumably disables it and sets a tooltip naming LibreOffice when the converter can't be found. Menu tooltips only show when the menu allows them, so I call setToolTipsVisible(true) on ordersGridMenu. The test should pin down four actions in the new order. "Печать" should open the window for the row under the cursor without send as default. If the send entry is disabled, its tooltip should mention LibreOffice. Otherwise it should open the same order with the send button as default. The header needs the new slot declared.